The import command only understands GIFT and Aiken text files. Many teachers keep their question banks in e-learning platforms, and the usual way out of those is the platform's XML export, rooted in a <quiz> element. Today such a file is refused as an unrecognised format, so the questions have to be retyped or converted by hand. Import should recognise the XML export by its content, as it does the other two formats. It should take the multiple-choice and true/false questions, turn HTML text into plain text and images into their description, and refuse a file that is not well-formed.

Right now `detectFormat(QByteArrayView utf8)` assumes UTF-8 text and decides between GIFT and Aiken block by block. `importBytes` strips the byte order mark, refuses bytes that are not text, and then runs that same detection. An XML export does not fit this path. It can declare a different encoding in its declaration or byte order mark, and it is probably full of braces, so today it would either fail the UTF-8 check or be taken for GIFT. So XML has to be tested first, on the raw bytes, before any UTF-8 decoding. I will add `QuizXml` to the `Format` enum. I will rename the parameter to `bytes`, because the input is no longer promised to be UTF-8. The old text rules move into a private `textFormat`, and `detectFormat` only asks `isQuizXml` first. `importBytes` makes the same check up front and hands the file to the XML reader, which decodes itself from its declaration.

Warnings are the tricky part. For GIFT and Aiken each warning goes out as soon as it is found. An XML file that turns out not to be well-formed has to be refused whole, so none of its warnings can reach `warn` before the whole file is known to be sound. I will collect them and pass them on at the end in line order, then clear them from the result. The header comments have to say all of this: detection order, the failure cases, and when warnings are delivered. The "format not recognised" message also needs to mention <quiz>. The command's `formatName` and help text need XML as well.

Tests should check three things. Every question taken from an XML file is the same when the set is written and read back. Importing with and without a `warn` callback gives the same counts, the same set bytes and the same warnings. A refused XML file imports nothing and gives no warnings. The existing UTF-8 fuzz check has to allow for XML bytes that declare another encoding.